Looking up a project section by its number ("[0]", "[1]", …) on the byte-backed INI source goes through the generic path of the base source class. Numbered sections are looked up very often, so this path should be fast, while still giving exactly the same answer as a lookup by name.

Today IniEnBytes overrides seccion(Nombre) and resolves names through m_indice, but it has no seccionNumerada of its own, so it uses FuenteProyecto::seccionNumerada. That generic version probably builds the name from the number and then searches the index each time. For the common case of small section numbers I want a direct lookup. I plan to use m_numeradas, a per-number table that is probably filled while cargarBytes parses the sections. For n in [0, kMaxNumerada), I return m_numeradas[n] when n is within the table's size, and -1 otherwise, because a number past the table means no such section was parsed. Negative numbers and numbers at or above kMaxNumerada still go to the base implementation, so their behaviour is unchanged.

The header also needs the override declaration. I still need to check how m_numeradas gets filled. Two details matter there: it must keep the same occurrence as the name index when a section repeats, and it must only record sections whose names are plain decimal numbers, so that a section like "[00]" does not land in slot 0. A test should check that seccionNumerada(n) equals seccion() with the decimal name of n, both for numbers inside the table and for numbers outside it.